The source is formatted inconsistently. Some lines run past the project's line width, and some short functions sit on one line while others are spread over several. Across the settings page file and its neighbours, the code should follow one formatting style: lines kept within the width limit, and one-line function bodies written out as ordinary blocks. Behaviour must not change. The point is easier reading, cleaner future diffs, and letting an automatic formatter run without producing unrelated noise.

In this file a few lines run past the width the rest of the code keeps to. One is the `option` helper's signature, with its defaulted `visible` parameter. Another is the `EREKPENYESUAIANHP` field assignment on the settings page. The accessors `companyName`, `companyField`, `companyAddress`, `companyNote` and `workstationCode` are each written on a single line, so they don't match functions written as blocks elsewhere. The neighbouring files show the same pattern: long lambdas, `QCOMPARE` calls and geometry expressions, plus one-line bodies such as `reportDate` and `notAvailable`. The cause is simply that no formatting rule has been applied consistently.

I'll reflow everything to match what the formatter produces with a roughly 100-column limit. Wrapped arguments line up under the opening parenthesis. Where an assignment's right-hand side doesn't fit, the break goes after the `=`. Short function bodies go onto their own lines. I could wrap only the overlong lines by hand and leave the one-liners alone. That would leave the style mixed, and the next automated pass would churn these lines again, so I'll reformat everything in one sweep.

This has to be purely whitespace and line breaks. No identifier, string literal, default argument or call order may change. The `QStringLiteral` values such as "330.01" and the captions must stay exactly as they are. I'll review the changes ignoring whitespace to confirm they come out empty. No new test is needed; the existing suite, including the workstation tests, should pass unchanged, since the reformatting only touches the layout of their assertions, setup and helper code.